Rolling functions are slow on very short windows. With a window of one, the block-sum code used by the sum-style statistics still goes through its full block machinery to produce what is just each value. The arg-max and arg-min functions on float64 input are also slow for windows up to about eight, because they use block folding meant for long windows. Both cases are common. Short windows should be fast, and the results must stay identical: same anchoring and zero handling in sums, and in arg results the oldest position still wins ties and NaN windows still report as before.

Today `block_sums` treats every window length the same way. It allocates the suffix and prefix buffers, calls `first_block`, and then either falls into `block_sums_one` or walks blocks. When n is 1, each window is a single value, so all of that is loops running once. The per-window work reduces to a few steps. Anchor c at x[i] when it is finite, otherwise 0. Set d = x[i] - c. Call `terms` once at offset 0. Add the term to a zero sum, then call `finish`. I want an early branch for n == 1 that does exactly those operations in that order. Writing `0.0 + t[p]` instead of copying `t[p]` is deliberate: the loop version adds one term to 0, so a -0.0 term becomes +0.0 there, and it has to here too. For an infinite or NaN x the anchor is 0 and d carries the inf or NaN, which again matches the loop. The branch returns before `first_block` is called, so none of the block logic needs touching.

In `ts_arg`, the SSE2 block path is taken whenever n >= 2 and 2n <= m. For small n its setup costs more than it saves. It allocates 16n + 4 doubles, aligns them, and builds four n-vectors per block, all to answer windows that a direct rescan covers in at most seven comparisons each. A rescan is the obvious fit. Each lane holds one window, starting from its oldest value with offset 0. It steps forward with a strict better-than compare, blending in the current offset when the compare holds, and updates the best with max_pd or min_pd. I put the current value as the first operand, so on a tie or NaN the previous best survives. Strictness keeps the first occurrence, which matches the folds' rule that the older position wins ties. Running eight windows per step in two 4-wide registers gives independent work, since the loop is a short dependency chain.

I gate this on n <= 8, T being double, and a runtime `have_avx2()` check, inside the same x86-64 GCC guard and `ZARNIK_NO_AVX2` opt-out that the existing AVX2 code uses. It returns how many windows it wrote, which is m rounded down to a multiple of 8, and that count becomes B0. The comment I put on B0 records that later blocks may start anywhere because positions are exact, so the remaining tail goes through the ordinary code from B0. I also skip the SSE2 block path when the rescan has run, so the tail never pays that setup cost.

NaN is the tricky part. With ordered quiet compares, a NaN value never counts as better, and a NaN in the oldest slot sticks as the best, so lanes whose window holds a NaN get a wrong position. The contract is still "first NaN if any". I am relying on the NaN correction that `ts_arg` already runs after its main pass to overwrite those windows. That pass probably covers every window, but I need to confirm it also covers windows that B0 has skipped. With n == 1 the inner loop never runs and every output is 0, which is correct.

The change in the other file, where the conditions scan skips ahead to non-finite results, is separate. It does not affect these paths.

Tests should check, for every n from 1 to 8 and lengths both divisible and not divisible by 8, that the arg outputs agree with a scalar reference. The data should include ties, including -0.0 against 0.0, infinities, and NaN at the first, middle and last slot of a window. Builds with AVX2 disabled should give the same results. For n == 1 sums, the outputs should be bit-identical to the general path on finite values, ±inf, NaN and -0.0.